When assigning text to an expression stack element fails, for example because allocation fails, the exception currently escapes with no trace of which operation it came from. A failure inside the SetString overloads should record a log entry that names the overload and a short reason, so that such failures can be diagnosed, and the exception should still propagate.

The three SetString overloads of ExprYaccStackElement call m_text.ReplaceText directly. One takes a const char* and maps nullptr to an empty string, one takes a const std::string&, and one takes an rvalue. If ReplaceText throws, nothing is written to the expression log. Other spots are being wrapped the same way: ConvertToStringExpression and the decimal and dollar formatting functions now go through a shared RunLoggingFailure helper in logged_failure.h. So I wrap only the ReplaceText call in each overload with that helper, passing an operation name and the message "new CString operation failed". I am not writing local try/catch blocks, which would repeat the logging in each overload. m_hasText is still set after the call, so if the call throws, the flag stays unset.

Both std::string overloads use the same label, "...SetString(const CString&)". That is acceptable for now. I probably need to check that the helper rethrows rather than swallowing the exception. A test should force ReplaceText to throw and check three things: the log entry with the label, that the exception still propagates, and that m_hasText is unchanged.